Loops that walk many rows of a client dataset look up the field once, before the loop. They then copy the null-to-zero integer read as local lambdas, because the shared field helpers only accept a dataset and a field name. The same read should be reusable for an already-located field, so those copies can go.

Today `integracao::campos::Int` takes a `TClientDataSet` and a name. It calls `FindField` and returns `AsInteger()`, or 0 when the field is missing or null. Code that iterates rows wants to resolve each field once outside the loop instead of on every row. One example is `SetMultiplosLancamentos`, which finds `BDCHAVE`, `BDMULTLANC` and `BDSTATUSWEB` up front. So it carries its own `inteiro` lambda that repeats the same null check. That duplication can drift away from the shared helper.

I'm adding an `Int` overload that takes a `const TField*` and holds the whole rule. The name-based `Int` then just forwards `FindField(campo)` to it, so both paths can't diverge. A null pointer must still give 0, just as a missing name does. I'm not adding a pointer overload for `Vazio` now. It has no per-row caller yet.

The call site then drops its lambda and calls `Int(chave)` and the others. It probably needs to see this namespace. A test should check that a null pointer, a null field and a populated field each give the same value through both overloads.